The up-MAC frame path and the ARP client in this file work, but much of what a maintainer needs in order to change them safely exists only in the author's head. Examples are how the ring tells full from empty, why the open waits for the card's index, how a frame split across receive calls is handled, and what ordering the locks and the teardown rely on. Also, closing a session while errors are pending returns a bare 310 instead of the named error code. I want each non-obvious contract written down beside the code, and the close path to return the named code.

In its present state, the file implements a host-side ring for up-MAC frames and, on top of it, an ARP client thread with a lookup table. The code is compact, and several helpers carry rules that their bodies don't explain. `next_index` counts up to `buffer_num - 1`, then wraps to 0 and flips a phase bit. Nothing says that the bit exists so that "host one lap ahead" (ring full) and "equal indices" (ring empty) stay distinguishable. The open loop publishes 0 on both rings and spins until `hw_idx` reads 0. A reader could take that loop for a redundant reset, when it actually prevents a first frame from being announced at a stale index.

The receive side has the same problem. `qor_jorl_up_mac_recv` drains `remainder_buffer` before touching the ring, and `finish_receive` treats an unfinished frame (`in_frame && !eof`) specially. The intent is that leftover slots keep a frame's bytes in order, and that a frame cut off mid-way is skipped to its end by the next call rather than returned in two pieces. Someone "optimising" the remainder handling could break either rule without noticing. `receive_state` also has no statement of what it represents.

Most of the real risk sits on the ARP side. `qor_jorl_arp_lookup_entry` holds `arp_mutex` from sending the request through to the condition wait. That is what prevents a lost wakeup: the client thread's broadcast after `learn_reply` needs the lock that the wait releases. `learn_reply` takes the table lock itself and calls the log callback only after unlocking, so a callback that re-enters the table does not deadlock. `qor_jorl_arp_stop_client` must join the thread before destroying the table, the condition and the mutex, and the thread notices `client_running` going false only after its current receive returns. `qor_jorl_arp_start_client` creates everything before starting the thread and unwinds in reverse on failure, so a NULL result leaves nothing allocated. `align_buffers` leaves the buffers it already made to `padder_destroy` after error 312. These are ordering contracts, so I'm documenting them at the function heads rather than restructuring working code. Rewriting with, say, a different signalling scheme would add risk without fixing anything, and the surrounding files are getting the same kind of contract comments, so this keeps the project consistent.

There is one behavioural fix. When `qor_check_for_errors(device)` is true, `qor_jorl_close_up_mac` returns the literal 310, while the NULL-context path reports `QOR_ERR_ARP_SESSION_CLOSE` and returns 1. I'm replacing the literal with `QOR_ERR_ARP_SESSION_CLOSE`. It is probably the same value, but I still need to check its definition. If it differs, callers that compare against 310 would see a change. I'm not touching the NULL-context path's return of 1 here.

For edge cases, the comments have to match the code exactly. The full/empty distinction depends on the phase bit flipping only at the wrap. A frame that ends exactly at the last consumed slot sets `eof` and is not treated as cut off. `qor_jorl_arp_delete_entry` removes static or learned entries and treats a missing entry as no error, and its comment should say exactly that. I should also make sure the comment I put above `learn_reply` sits cleanly with the one already there. The two in-body comments should be indented to match the surrounding code.

For tests, a close with errors already pending should return `QOR_ERR_ARP_SESSION_CLOSE`. Beyond that, tests should pin down the documented behaviour, so the comments stay true. The ring should report full after `buffer_num` sends without a card advance. A receive with a buffer too small for a frame should return nothing of it and resume cleanly at the next frame. A reply that arrives between the send and the wait should still wake the lookup. Stopping the client while a receive is blocked should return only after the thread exits, with no use of the destroyed mutex.